The reverb misbehaves when a patch text stores room size or damping values outside their sliders' ranges. The comb loop gain can then exceed 1, and the reverb grows without bound. Separately, nothing fully silences an effect today: resetting the reverb can leave a tail in its delay memories. Out-of-range patches should still give a stable reverb, keeping their stored values intact, and each effect should be able to go fully silent, as if newly constructed.

Right now tReverb::update feeds mGroup.roomSize.Value() straight through SliderLaw to get the room coefficient, and sets damping to 1 minus mGroup.damping.Value()/3. A patch text can hold any value, so a large room or a damping that goes negative pushes the comb feedback past unity. I'd rather not reject or rewrite the stored values, because the patch should round-trip unchanged. So I limit only the coefficients. A shared helper in the base effect class's header clamps a control's value to the range between its Minimum and Maximum, whichever order those come in. NaN maps to the low end, which the !(v >= low) test catches. Width and volume keep using raw values here, since the concern is the comb loop gain.

For full silence, the base effect class gets a virtual clear() that defaults to reset(). tReverb overrides it to reset, clear mLeft and mRight, and zero the comb and allpass memory plus the comb filter stores through a new tCombReverb::clearMemory. tResonator clears its bands. Tests should check two things. First, an out-of-range or NaN room or damping gives bounded output. Second, after clear() the output matches a freshly constructed and prepared unit.